The benchmark code binds parameters and reads result columns through several hand-copied SQLite helpers, and the copies have drifted. One drops doubles and binds them as NULL. Some bind text as static and others as transient. I want one consistent way to bind and read values across the benchmarks, so that results and checksums do not depend on which copy a benchmark happens to use.

In this generator, writeNativeRegister has an anonymous-namespace bindValue that handles int64, double, text and null, and binds text with SQLITE_STATIC. The `put` lambda binds each value, calls step and resets, so the borrowed string outlives its use here. The register generator has an identical copy. Two query runners each keep their own private bind/column pair, and a third inlines a version whose binding has no double branch. The same parameter can therefore bind differently from one benchmark to the next.

I'm moving a single BindValue and ColumnValue into the shared bench support code and calling orvelin::bench::BindValue from `put`. The shared version uses SQLITE_TRANSIENT. That costs a copy per text bind during generation, but it is correct for every caller, including the runners that bind and then step later, so I prefer it to keeping a STATIC variant only for the writers. The other generator and the runners change the same way. A test should round-trip int64, double, NULL and text, including an empty string, through BindValue and ColumnValue, and check that doubles come back as doubles.